ListBox and ComboBox each carry their own identical copy of the case-insensitive wrap-around item search, so a fix to one can easily be missed in the other. The wish is for both controls to share one search routine. Their behaviour must not change: start position, wrap-around, prefix versus exact matching, and the "not found" result should all stay as they are.

Today ListBox::FindFrom and ComboBox::FindFrom run the same steps. They take count() and return the error value at once when the list is empty. They reset any start below -1 or at or past n to -1, then try indices (start + k) % n for k from 1 to n. That makes the item after start come first, wraps past the end, and tries start itself last. A hit is either a case-insensitive equality or a match through TextStartsWithNoCase. The copies differ only in how they read an item's text (item(i)->text() against itemText(i)) and in the error constant (LB_ERR against CB_ERR). I'll pull the loop into one free function next to TextStartsWithNoCase that takes the count and a text accessor as a std::function, which means the header now needs <functional>. A template or a shared base class would also work, but a plain function matches how the existing helper is already shared, and both classes keep their current Qt bases.

The shared function returns -1 for "not found". That only keeps behaviour if LB_ERR and CB_ERR are both -1, so I need to check where they are defined. Tests should run the same cases on both controls: an empty list, start = -1 (the search begins at index 0), start = n-1 (wraps to 0), a start that is out of range, a match found only at start, exact against prefix matching with mixed letter case, and no match at all.